The configuration window's title always reads "QZ系列灯光场景配置 A24", even after the scene data has been edited. Users, and screen-reader users through the window's accessible name, get no sign of unsaved changes. The title should carry the usual modified mark while edits are pending.

Today the window title is the fixed string "QZ系列灯光场景配置 A24". The accessible name of the top-level window, which is a Window role, reads the same whatever state the model is in. I want to use Qt's own mechanism: set the title with the "[*]" placeholder and toggle windowModified whenever the model changes. I prefer this to appending "*" to the string by hand. Qt then shows or hides the mark in both the drawn title and the accessible name, and I don't have to rebuild the title text at each edit. One consequence is that windowTitle() now returns the raw form with "[*]", so the layout test that checks the title with no file open has to expect that form.

The accessibility test probably changes the model in its earlier steps, so there the name should read "QZ系列灯光场景配置 A24*". The places where edits happen and the places where the data is saved or loaded still need a look, so that the flag is set on every real change and cleared afterwards. The tests should pin down both the raw title and the accessible name after a change.